A message's HTML can mark a region as contenteditable. In the preview pane, a user who clicks into such a region and types could then change what the message shows. The preview is only for reading, so typing into it should do nothing. The display tests already check that clicks on a message's form controls open no window and leave the view unchanged. They should also check that letters and Enter typed into an editable region leave the view as it was.

The display test walks a table of ControlCase entries. Each entry holds a name, a body that fills the view, and points to click. After the clicks it waits, saves a screenshot and checks that no new top-level window appeared. The view is meant to look as it did before the clicks. Nothing in it presses keys, so an editable region would pass once the click opened no window. Typed text could still change the page afterwards. The page builder probably already drops contenteditable, since the inert-controls test expects no trace of it in the markup, while the text "Edit me" remains. But only a real display run shows that typing into the pane changes nothing.

I mean to add a key list to ControlCase, defaulting to empty so the existing cases don't change. A new "editable" case fills the view with a contenteditable div reading "Edit me", clicks its middle, then presses x, y, Return and z through PressChord, one key at a time. Putting keys in the case table keeps it in the same loop, the same window watch and the same screenshot, instead of writing a separate test.

After each key I wait briefly. Once all keys are in, I add a longer settle wait, so any typed character would have time to paint before the screenshot. That wait applies only when the case has keys, so other cases keep their timing. Return is included because Enter in an editable region would insert a line and move the text. The header comment needs to mention keys as well.